The test helpers grab printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Each fixture starts and stops capture in its own way. The live-game fixture has to re-arm capture after every read and echo the text on failure. One test even resets the capture in the middle. Several test files also keep their own copies of the game's sound list and the expected "Loaded loop" lines. I want one shared, reliable way to capture console output in tests, and one shared statement of what the game's sounds are. That way a fixture's capture cannot leak into or break another's, and the expectations stay in one place.

Right now the live-game fixture calls CaptureStdout in SetUp. Its console() helper reads the captured text and starts capturing again straight away. TearDown takes the last of the text and writes it to stderr if the test failed. The fixture also sets randomState to 1 and frameDelta to 0 in SetUp. The plays() helper counts how many times the exact line "ERROR: Sample <name> not found\n" appears, using find. None of this nests: gtest's stdout capture is a single global. The start-up test in another file has to do its own GetCapturedStdout followed by CaptureStdout just to keep going.

I plan to hold a ConsoleCapture object as a fixture member, declared before the LiveMode member, and have console() return printed.take(). Construction and destruction then handle starting and stopping, so SetUp and TearDown no longer start or stop capture. Whether text from a failing test still reaches the user probably depends on how that capture type treats failures, so that still needs a look. I am also dropping the randomState and frameDelta resets from SetUp. The snow-and-shadows test now sets randomState itself and checks against randomStateAfterDraws. Any test that relies on a known seed or frame delta at startup needs checking, and the fresh-process reset probably covers them.

For sounds, I am adding soundsPlayed(). It splits the output into lines and collects every name wrapped in "ERROR: Sample " and " not found", in order. plays() becomes a std::count over that list and now returns long. Working line by line stops a partial match across lines and gives tests the order of plays, not just a count. The shared game_sounds header replaces the local gameSounds table and the hard-coded loaded-loop text in the sound-bank and start-up tests.

Tests should pin down a few things. console() returns only the text printed since the last call. soundsPlayed keeps order and ignores other ERROR lines, such as "No sample associated with". The start-up output equals gameSoundLoadLines() followed by the two bg errors. The texture and canvas tests need to move to the same capture type so that no direct calls to the gtest internals remain.